A folder listing cannot currently tell a folder that could not be opened apart from one that is empty or fully read: both simply end. Callers need to know why a listing stopped, so a missing or unreadable path can be reported rather than silently treated as empty.

Today TSearchData ignores the result of platform::ListDir in its constructor. Done() only checks whether pos_ has reached entries_.size(), so a failed listing leaves entries_ empty and looks exactly like an empty folder. Next() just advances pos_ while it is below the size. The failure is lost at the point of construction. I could add a bool for "listing failed" next to the position check. I prefer one state value with three outcomes: found, no more files, and path not found. Done() then derives from that value alone, and callers get a single FindResult() to inspect. The constructor sets path-not-found when ListDir fails and no-more-files when it succeeds with no entries.

Next() must do nothing once the state is not "found". It changes to no-more-files when the position runs past the last entry, so path-not-found is never overwritten. Current() stays valid only while the state is "found". Whether TDirSearch::NextFile or other callers should act on path-not-found still needs a look. Tests should check three cases. A nonexistent path gives path-not-found and Done. An empty folder gives no-more-files straight away. A folder with N entries reaches no-more-files after N calls to Next, and extra calls leave the state unchanged.